The Win32 and Qt front ends each keep their own copy of the dialog layouts: the twips-to-pixel helper, the version and tooltip text builders, the window sizes, control geometry, fonts and texts. The two copies can drift, so the same dialog may look or read differently on each toolkit. I want one shared description of texts and layouts that both front ends draw from and that the tests check against.

Today the Win32 dialogs header declares its own Px (twips plus seven, divided by fifteen) and its own VersionText and TooltipText. The Win32 source hard-codes a Twips struct, the no-answer message text, a Form1 button id and a separate first id for error buttons, and its Font takes a face and centipoints. The Qt side has its own Px, VersionText and TooltipText, and FixedDialog takes raw flags and twip sizes. Px, VersionText and TooltipText each live twice. I'll move Px, the version and tooltip texts, the window layouts, the font specs and the popup menu entries into app/ui_tables.h. The Win32 header then keeps only the window entry points and drops its Px and version helpers.

On Win32 the frame style comes from the layout's Frame value: CaptionAndClose, Caption, or a dialog frame with no caption. Buttons are numbered in layout order from a single first id. Controls with no font of their own fall back to MS Sans Serif 8.25, unless the window has a font. Callers of win32::Px, VersionText and TooltipText need checking, because they have to switch to the ui:: versions. The tests should compare geometry, texts, fonts and menu entries against the tables, and check the version and tooltip strings through ui::.